On the command line, "--" should mean "everything after this is a file name, even if it starts with a dash". Today, for example, "render -- -odd.wav" is refused instead of writing to "-odd.wav". A stray word after "--" should get the command's own refusal, not a confusing "unknown command" error.

Right now parseCommandLine takes the tool-level app.remaining() as proof of an unknown command. It reports the first leftover word, or words[0] if nothing is left over. It then refuses anything left in the chosen subcommand's remaining(). CLI11 does not treat "--" the way I need. It keeps "--" itself among the subcommand's extra words. Words after it that the subcommand has no positional slot for end up among the tool's leftovers. So "render -- -odd.wav" is refused because of the "--" token. Extra words after "--" would be misreported as an unknown command.

To fix this, I stop using app.remaining() to decide whether the command is unknown. Instead the command counts as unknown when no subcommand parsed or the parsed one's name is not words[0]. That still covers "json" and "--json info". Then I drop "--" from the subcommand's leftovers and append the tool's leftovers, so a stray word gets command.refuse(). Tests should pin down that "render -- -odd.wav" sets output to "-odd.wav". They should also check that "render a.wav -- b.wav" gives the one-output-file message, which probably comes from command.refuse(), and that the older unknown-command cases still hold.